Changes to products and their audit records are not tied together. A product can be created, renamed or deleted with no record left in the journal, a record can describe a change that never happened, and a record for a newly created product may not carry that product's id. The audit trail should match the data. A change and its record should be stored together, or neither stored. A failed change should leave no record. If the journal refuses a single record, the change should still stand, and the refusal should be logged with the action, entity and id.

Today the store's product mutations take only the product. The audit entry is probably written in a separate step by whoever calls them, outside the transaction that changes the row. That gap causes every mismatch. If the change fails, the caller may still log it. If the log fails after the commit, nothing records the change. For a create, the entry is built before the row's id exists. My fix is to hand the AuditEntry to CreateProduct, UpdateProduct and DeleteProduct and insert it inside the same transaction as the change. For a create, the store fills EntityID with the new row's id.

I have to decide what a failing audit insert does. The simple rule, "the insert failed, so roll everything back", would let a misbehaving journal block all edits. I keep two cases apart. If the failure takes down the whole transaction, as a trigger raising ROLLBACK does, the change is gone with it, and the call reports an error. If only the audit statement fails, as with RAISE(ABORT), the change commits. The refusal then goes to stderr as "аудит: create product#<id> не записан: <reason>". A DeleteProduct on a missing id returns ErrNotFound before any record is written. The callers in the API layer need to pass their entries through instead of logging afterwards. Other entity mutations probably need the same treatment, and I still need to check them.

The tests should cover the following. A successful create leaves exactly one "product" record, with the actor and the new row's id. A delete of id 999 fails with ErrNotFound and the audit_log count stays at 1. With a ROLLBACK trigger on audit_log, a create leaves no "Ось" row and an update leaves the name "Вал". With an ABORT trigger, the create succeeds, one product exists, and the captured stderr contains the message with the real id and the trigger's text.